Several statements in the campaign-saving code (the temporary-path and free-file-name helpers, and the rename error path in `CWaveApp::SaveCampaignAs`) do not match how the project's formatter lays them out. Some run past the line length, and one call is wrapped differently from the configured style. Running the formatter therefore produces noise in this file and mixes layout churn into real changes. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file fall outside the formatter's style. The loop in `TemporaryCampaignPath` tests that neither the candidate nor its "-journal" companion exists, all on one overlong `if` line. In `FreeFileName`, both the `extension` assignment and the `candidate` assignment are single lines that are too long. In `SaveCampaignAs`, the failed-rename branch wraps the `SetErrorText` arguments at the open parenthesis, while the formatter prefers to break right after `SetErrorText(` and keep the `FormatString(...)` call on one continuation line. None of this changes logic. The existence checks, the numbered-suffix loop, the removal of the journal file, the errno-based message and the `takeBack()` call all stay as they are.

I am applying the formatter's own output rather than hand-wrapping. Hand-wrapping would only drift again the next time someone formats the file. That means breaking the `&&` condition after the operator, moving the right-hand sides of the two assignments onto continuation lines, and rewrapping the error call. The same pass probably also touches test files where the formatter joins or rebreaks lines, so those should go together with this one. No new test is needed, since behaviour is unchanged. The existing Save As and batch-run tests should still pass as they are, and re-running the formatter afterwards should report nothing for this file.